Loading a whole font is slower than it needs to be. For every glyph that has strokes, the loader opens a fresh read of the Lines rows, relates them to their Points rows again, and resolves the column readers again, so the same two reading statements are prepared once per glyph. A font with many glyphs pays that setup cost many times over. Loading a font should prepare these reads once and reuse them for each following glyph. The loaded glyphs, the damage reports and the error messages must stay exactly as they are now.

Right now AppendDefinitionGeometry builds a local Recordset for each call. It opens "Lines" filtered on OwnerID equal to the item's ObjectID and relates "Points" on LineID. It then resolves a LineRowReader with LineColumns::Stroke and a PointRowReader, walks the lines, skips rows whose drawing id is null, and stages each line. After the loop it reports whichever error the lines or points recordset holds. LoadGlyphRow calls it once per glyph that has Nlines > 0, and LoadFont calls LoadGlyphRow for every matching glyph. So every glyph prepares both statements again.

My plan is to move the recordset and the two readers into a small class that lives for the whole font load. The first Append opens, relates and resolves. Each later Append only rebinds the owner value by calling a new Recordset::Requery, which keeps the prepared statement, sets the filter value and positions on the first row, with the child rows following along. I am not caching statements inside Connection. That would be broader and harder to reason about. The need is local to one loop, and the caller already has a natural scope for it. AppendDefinitionGeometry stays as a one-shot wrapper, so its other callers keep the same behaviour. LoadFontChar also needs a stroke reader now because it goes through LoadGlyphRow, and it just makes one for its single glyph.

The failure path needs care. If an earlier glyph left the lines or the points recordset failed, reusing it would carry that error forward to the next glyph. In that case Select closes and reopens, exactly as it does for the first item, and Close also clears the error. Requery itself refuses a recordset that was not opened on a column value, and it refuses a child recordset.

A test should load a font of several glyphs, some with strokes and some without, and check that each glyph gets exactly its own lines and points, with nothing left over from the previous glyph. It should also check that a glyph with no Lines rows appends nothing, and that after a forced failure on one glyph the next glyph still loads from fresh statements.